The exact-curve path of the envelope breakpoint renderer computes bit-exact powers only four values at a time. The log/exp kernel behind it is a long chain of dependent double-precision steps plus table loads, so the processor sits idle waiting on latency. The non-exact path already does eight values a step with two independent powers for this reason. I want the exact path to get the same throughput gain without changing a single output bit. Lanes that fall outside the fast kernel's range must still fall back to per-lane powf, and existing four-at-a-time callers must keep working.

Today powExact4 takes one __m128 of bases in (0, 1) and a power p. It checks that every lane is inside (0, 1) and is a normal float, then splits the lanes into exponent and mantissa and stores table indices. It runs logPositive's steps on two halves of two doubles, multiplies by p, and checks that each y lies in expKernel's plain range, -700 < y <= 700, which also rejects NaN. It then runs expKernel's steps on both halves and packs the results back into four floats. Any failure returns false, and the caller does powf lane by lane. In the exact-curve loop of renderRun, each group of four is a single dependent chain of multiplies, adds and table lookups, so the two halves are the only independent work available.

The fix is to give the out-of-order core more independent chains. The other render branch already does this: it handles eight values a step with two independent powers. Calling powExact4 twice in a row probably doesn't achieve that, because each call ends in a branch on the range check and a store. I'd rather interleave the work explicitly inside one routine. So I'm turning the function into a template powExactQuads<Q> that takes an array of Q quads. Its loops run over H = 2Q halves, so the log phase of all halves comes before the range check, and the exp phase of all halves comes after it. The operations per lane stay the same and happen in the same order, so each lane still has powf's bits. The interleaving only changes scheduling, never arithmetic. I'm keeping powExact4 as a thin wrapper over powExactQuads<1>, so other callers keep the old signature.

The edge cases carry over per quad. The early return for p == 1 or p == 0 stays first. Every quad goes through the (0, 1) check and the normal-float check, and any single failing quad makes the whole call return false. The range mask now starts at 3 and is ANDed across all H halves, so one stray lane anywhere rejects the batch. That is coarser than before, which is why the caller needs a fallback ladder. The output is written with unaligned stores at out + 4q, so the caller only has to supply 4Q floats. The index buffer grows to 4Q entries and stays 16-byte aligned for _mm_store_si128.

For renderRun, the exact branch steps by eight and calls powExactQuads<2>. If that fails, it retries each half as its own quad with powExactQuads<1>, and only a quad that still fails goes to shapedValue per lane. After the eight-step loop comes a single four-step pass. The tail past that is presumably still handled by whatever scalar code follows, which I should check. Computing the bases and storing results as lambdas keeps the rising/falling mirroring in one place.

I considered making Q larger, but register pressure with __m128d arrays of size 2Q would likely spill, and two quads already matches the other branch. Runs of four to seven values simply take the single-quad path.

A test should pin down bit-for-bit equality between the eight-at-a-time results and scalar powf over many bases and powers, including p of 0 and 1. It should cover batches where only one quad has an out-of-range or denormal lane, to check that the fallback ladder gives the same output as before. Run lengths not divisible by eight or four should be included too. The rendered envelope output should be identical to the previous four-at-a-time path.